Parts of the source tree, including the Qt page canvas, don't match the project's configured clang-format style. Line wrapping, short-function layout and include order vary from file to file. Bring the code into conformance so that running the formatter produces no changes and style noise stops showing up in review diffs.

In the page canvas, the constructor puts the whole QSize construction for the A4 image size on one line, and that line is longer than the column limit the other reformatted code implies. TextHeight is written as a four-line body, even though its one-statement form fits on a single line. The style evidently allows short functions on one line, since the same pattern appears elsewhere, in IsLeap, ToSerial, MarkerRadius and the condensed case labels. The fix is to wrap the QSize arguments, aligned under the opening parenthesis, and to collapse TextHeight to one line. Nothing else in the file changes.

This is purely a formatting pass. The computed pixel sizes and the font metrics calls behave exactly as before. The same pass probably has to run across the rest of the tree for consistency, which also covers include sorting and wrapping of long argument lists and macros. I'd rather apply the formatter than hand-edit. There is no behavioural test to add. The useful check is that a formatter dry run reports nothing and the build still succeeds.